Right now the editor will open a game even when another editor already has the same game folder open. Neither editor knows the other has it. When each one saves, it silently overwrites the other's changes.

Opening a game that is already being edited should warn the author first. The warning should say which folder it is and which process holds it, and the author should be able to cancel. The warning should still come up when the folder is reached through a link. A mark left behind by an editor that crashed or was killed should not block anyone.

At present, runEditor parses the request and handles the new-game and chooser paths. Once a folder is known, it goes straight on: it switches the current directory there and records the folder in RecentFolders. Nothing marks the folder as taken, so a second editor proceeds unaware. I want a GameLock on request.folder, tried just before QDir::setCurrent. If tryLock fails, I ask through the existing QtMessageBoxes with a text that names the native-separator folder and lock.holder(). A "no" returns 0. I make it a question rather than a hard refusal, because the author may know better, for example if the holder is stale in some way the lock cannot detect. The lock object lives for the rest of runEditor, so the mark stays while the editor runs.

The new message text belongs with the other editor strings in EditorTexts. While touching this code, I also fold the three application-identity calls into Startup::setUpApplication(Program::Editor), so the identity is set in one shared place.

A test should pin down two things. A second lock on the same game, reached through a symlink, fails and reports our own pid as the holder. And a lock taken by a forked child that exits without releasing it no longer blocks a fresh tryLock.